When the batch settings dialog refuses a typed value (a colour delta or a saturation outside its range), the save is only half done. Everything the save reads before the refused box is already stored, and everything after it, pages 2 and 3 included, is not. The user ends up with a mix of old and new settings after seeing only an error. A refused save should store nothing. The dialog should keep what was typed so the value can be corrected, and the corrected save should then store everything. The scan form of the dialog should behave the same way.

Right now `CSettingDlg::OnSaveSettings` works top to bottom. It first writes the page-one switches that the main window mirrors: correction on and off, angle, method, text direction, background removal, brightness, fill colour, `twocolumns` and `tryothers`. Only then does it read `IDC_COLOUR_DELTA`. If `Refusal` objects to that value, it shows the message under `kDefaultCaption` and returns. If the delta passes, it stores it, reads `IDC_SATURATION` and does the same check. So a refused delta leaves every earlier switch stored. A refused saturation leaves those switches and the new delta stored. Nothing after the refusal is stored: colour radius, the rest of page one, pages 2 and 3. The existing test pins exactly this, down to expecting the delta to be stored when only the saturation is refused.

The cause is that checking and storing are interleaved. Refusal is the only outcome that cannot be clamped, and it is decided partway through the writes. The fix is to make every refusal decision before any write. I read both boxes at the top and run both `Refusal` calls. If either returns a message I show it and return, and the settings stay untouched. The later code then stores `delta` and `saturation` from the values already read, so the store section no longer contains early returns.

I considered snapshotting the settings and restoring them on refusal. That is more code, and it would still have to deal with anything that reacts to the earlier writes, such as the main window's quick checks. Checking first avoids the partial state entirely. It also avoids touching the controls, so what the user typed stays in the boxes. I keep the checks in their present order, delta before saturation, and stop at the first refusal. With both values bad, the user sees the delta message only, which matches today's behaviour for that case. Both `Refusal` calls are evaluated before the loop looks at them, but they only produce message pointers, so that costs nothing. The values are read once and reused, so what is stored is the checked value, with the saturation only narrowed to a float.

The code that mirrors the switches into the main window probably runs from the stored values after the save. That still needs a look, to be sure nothing updates the main window before my early return. The scan variant of the form shares this save path as far as I can tell, but the test should exercise it rather than assume so.

The test should set at least one stored value away from what the user will choose. Setting bright to 43 and sliding to 48 makes that change detectable. It should take a snapshot of all settings before opening the dialog. Then it changes boxes the save reads both before and after the refused one, including page 2's skip-white and page 3's width, and types the bad value last. For every refused case, in both the batch and the scan form, it should check three things. Only the refusal message is shown with the 提示 caption. Nothing differs from the snapshot. The refused box, the correction checkbox, the brightness label, the radius and the page 3 width still show what was typed.

After that, the test types a valid value in the refused box and saves again. This time it expects the success message alone, and every setting the user changed should be stored. The file's opening comment should also stop saying that a refused save has already stored something.